The hash tables that index sections and keys in the INI document are hard to read and do needless work. Every lookup builds its own small comparison lambda. The same "place this section unless an earlier one has its name" steps appear twice. Adding a key probes the key table twice: once to see whether the name is already there, then again to find a free slot. I want each lookup to say plainly which name it looks for, section placement written once, and a new key put where the first probe found room. What the file reads and writes must not change.

Right now `sectionSlot` and `keySlot` take a `sameName` callable, and every caller but the second probe in `insertKey` passes a lambda that just calls `matches(span, name)`. In `find` and `findKey` the name is a `Name` someone asked for. In `firstOfItsName`, `rebuildTables` and the add-section path it is a `Span` of the text. The lambda never does anything except forward to `matches`, so it only adds noise. I will have both slot functions take the name itself, of either kind, and call `matches(sectionName(s), name)` or `matches(keyName(...), name)` inside. The callers already pass both kinds of name to `matches`, so both argument orders it needs must already compile. With an `auto` parameter, each kind gets its own instantiation and no common type is needed.

The code that places a section is duplicated. `rebuildTables` loops from section 1, probes with the section's own name and hash, and writes `s + 1` only if the slot is still 0. The add-section path does the same for the last section when the table has not outgrown `slotsFor(sections.size())`. I will move this into a single `placeSection(s)` and call it from both places. The rule that the earlier section of a name wins stays in one spot. The add path becomes a plain either/or: rebuild the tables or place the new section, with no early return.

In `insertKey`, the first probe, `keySlot(s, hash, name)`, runs before the key entry is inserted. If it finds a match, we return. Otherwise it stops at a slot holding 0, which is the first empty slot on the probe path from `keyHash(s, hash)`. The second probe passes a predicate that is always false. `slotOf` then walks the same path from the same start and stops at the first empty slot. Nothing writes to `keySlots` between the two probes. Inserting into `keys` and bumping the later sections' `firstKey` only changes what the predicate would see, and that predicate ignores it. So both probes land on the same slot, and I can keep the first result and write `k - sections[s].firstKey + 1` there. When the table must grow, `rebuildTables` recomputes everything, so the saved slot is simply not used. I will also compute `hash` from the `name` span instead of calling `line(at)` twice. The value is the same.

I am deliberately not changing how `slotOf` probes, the `place < count` check that keeps another section's entries from counting, or the keep-first-key policy in `rebuildTables`. The aim is a smaller surface that behaves the same, not new semantics. `find` still returns `None` for an empty folded name before probing, and `firstOfItsName` still refuses an empty span.

Nothing outside this struct should need changes, since the slot functions are internal. I will still grep for any other caller that passes a predicate. The benchmark file is being tidied at the same time, with file writing moved into a helper. That is independent of this change.

Tests should pin down the behaviour that has to stay the same. With duplicate section names, lookups resolve to the first section, and `firstOfItsName` is true only for it. With duplicate keys in one section, the first key is the one read. Setting a value for an existing key does not add an index entry. Adding enough sections and keys to force `rebuildTables`, and also staying just under that threshold, must still let every name be found. Keys with equal hashes in different sections must not be mistaken for each other.